Scripts that ask the user for a line of text, or that wait for host text while showing a scan dialog, have no way to do that through the user-interface layer. Today it offers only modal message boxes, so these dialogs cannot stay open while the program keeps running. The command-line tool and the tests cannot drive such scripts either. The interface should gain modeless text-prompt and scan dialogs. A headless run should answer text prompts from a queue of supplied answers, masking passwords in its printed log, and a test double should record the open dialogs so tests can answer them later.

The user-interface layer has only modal message boxes at present. The headless implementation prints each box to its stream and takes answers from a queue of Answer values, through helpers like TakeAnswer. A script's ask-for and scan dialogs do not fit that shape. They stay up while the event loop goes on delivering host data, and they report back later. The header now declares a ModelessDialog handle, TextPrompt and ScanChooser descriptions, and two virtual open calls whose completion callbacks must fire once and never after the handle is destroyed. This file has to give those calls their bodies.

For the base UserInterface I make the defaults cancel straight away and return null, which the header contract allows: null means the dialog could not be shown and `done` has already run with Cancel. That keeps any other subclass from hanging a script. The headless version prints "[caption] group: prompt -> " and then the next queued text, or stars of the same length when the prompt is a password. It calls `done` at once and returns null. With no text queued it prints a cancel note and passes nullopt. The scan chooser in headless mode prints the caption, group and joined texts once and never calls back, because the wait must end from elsewhere, either through host data or the script's wait limit. For that case I return a real handle rather than null, since null would mean "cancelled". The dialog is never closed by the user, so there is no callback to suppress. Strings go through Latin1ToUtf8 to match the existing box printing.

RecordingUserInterface needs to expose open dialogs to tests. I push an OpenDialog entry holding the prompt or chooser, the callback and a shared bool. The returned handle is a small FlagDialog that clears the bool in its destructor, so a test can see that the script closed the dialog and must not call back through a stale entry. A shared_ptr lets the flag outlive whichever side goes first. The header's OpenDialog struct and the prompts/scans vectors on the recording UI still need checking against this aggregate initialisation order.

The CLI wrapper has to forward both calls to its inner headless UI and queue the answer texts it was given. Tests should pin down several things: the printed prompt line, password masking, the cancel result when the queue is empty, the headless scan chooser returning non-null without invoking `done`, the recorded dialog's flag turning false once its handle is destroyed, and the base defaults calling `done` with Cancel and returning null.